Two problems in the KP entry dialog. "Zapisz" accepts number, description and "Od kogo" texts with characters the database cannot store, and these should be refused with a message naming the field and the character. "Zamknij" should still close at once without asking, even though Esc and the window's close button will now ask before throwing away typed input.

Right now ZamknijButClick calls reject(). TEntryDialog is getting its own reject() override for Esc and the title-bar close: when HasTypedInput says something was typed, it asks the user before discarding it. If I keep calling reject() from the "Zamknij" button, that button starts asking too, and it shouldn't. So the button calls CloseWithoutSaving, which goes straight to QDialog::reject(). TAddFv and TAddWb get the same edit so all the dialogs behave alike.

In ZapiszButClick, after CheckFields and ReadValues pass, I call the base StorableFields on EdNr ("Nr KP"), EdOpis ("Opis") and EdKomu ("Od kogo"). The two memos also pass their MaxLength, since making typography plain can change a text's length. If it refuses, I return before DocumentTotal is set, so nothing gets written. A test should check that an unstorable character in "Od kogo" leaves the ledger untouched, and that "Zamknij" with typed input closes without any message.